When traffic is quiet, the monitor still wakes on every timer tick just to check whether the open period needs saving to the journal. We want the sampling timer to be able to sleep through quiet stretches without losing any period data. For that, the rest of the application must be able to ask the period journal how long it can wait before the next save is due. The answer must agree exactly with the journal's own save rules, so that nothing is ever saved late.

Right now PeriodJournal::tick decides everything inline. After recovery, it returns early when nothing was received or sent since the last logged totals. It also returns early when the period start and the unlogged volumes match what it last saved. Otherwise it reads the clock. It saves at once for a new period. For a changed period it saves when at least SaveIntervalMs has passed since m_lastSave, or when that interval is negative because the clock went back. With no earlier save, the interval counts as already elapsed. All of this is tied to the act of saving, so a caller that wants to sleep has no way to learn the deadline.

I'll split it into two parts. A cheap "unsaved" predicate holds the traffic and change test, and tick still runs it before touching the clock. A const msUntilSave(state, now) turns the same rules into a delay. It returns 0 when a save is due: before recovery, for a new period, with no earlier save, or after the clock moved back. When nothing is waiting, or the period start is invalid, it returns the largest qint64, so a caller can take a minimum across sources. Otherwise it returns SaveIntervalMs minus the elapsed time, clamped at 0. tick then simply saves when msUntilSave gives 0. This keeps one definition of "due" instead of two copies that could drift apart. The declaration goes in the header, and the main model probably folds it into its own due-time calculation when it lets the timer settle.

Tests should pin down that msUntilSave is 0 exactly when tick would save. That covers the boundary at exactly SaveIntervalMs, a clock set back, a new PeriodStart, and the first save. An idle or zero-traffic period should give the maximum value. A partway interval should give the exact remaining milliseconds.